Several network sender tests check that a datagram was ignored by sleeping a fixed 20 or 30 ms and then reading the subscriber count. On a loaded machine the sender may not have read that datagram yet, so the check can pass without the datagram ever being handled. These tests should assert only after the sender has provably processed everything sent to it. Any sleep that has to stay should say why it cannot be replaced, so later readers do not mistake it for a race to fix.

In UnsubscribeFromAnotherPortChangesNothing and UnsettingTheRelayDropsItAndIgnoresItUntilSetAgain, I send a datagram that must be ignored, sleep a fixed time, and then expect getSubscriberCount to still be 1. The sleep does not prove the sender ever looked at the datagram. A slow scheduler makes the test pass vacuously, and a real bug could hide behind it.

The sender reads its one socket in order, so I can use a marker. A fresh LoopbackPeer subscribes with "SUBS\x01", and I wait until the count rises by one. Once it does, everything sent before it has been handled. The marker then sends "UNSB" and I wait for the count to fall back, which leaves the state as it was. The helper, handledSoFar, returns false if either step never shows in the count, and the callers ASSERT on that result. This is better than a longer sleep because it shows that the datagram was handled, not just that time passed.

The marker cannot go everywhere. In the keep-alive loop of KeepAliveHoldsASubscriberAndSilenceDropsIt, the quiet peer may be pruned while the marker is in flight. The count would then not match before + 1 and the helper would report a fault that isn't one. So I keep the 5 ms sleep there and add a comment saying why. The 50 ms sleep in the lifecycle test stays too, because nothing signals that the thread has reached its lookup; it gets a comment as well. A test should pin down that an ignored UNSB from a stranger, and a relay's SUBS after the relay is unset, leave the count at 1 once the sender has provably read them.